The intervals CSV loses kernel drops. A test records where the kernel dropped reports, but the CSV has only t_us, interval_us, dx and dy. Analyzing that CSV later cannot report the drops the live run saw. Each report's line should also say how many kernel drops came just before it, under a new kernel_drops column. The field stays empty when there were none. A CSV written this way, or one rewritten by analyze, should read back with its drop counts intact.

Today emitCsv writes the header "t_us,interval_us,dx,dy". Then, block by block, it writes each report's timestamp, its interval from the previous one, and its motion. StampSeries also carries drops(), a list of ascending report indices where each entry is one kernel drop before that report, and repeated entries mean several drops. None of it reaches the file, so a reader has nothing to rebuild drops from. The reader side is being taught a kernel_drops column, so the writer has to produce it.

I'll add a fifth column holding the number of drops before report i, left empty when zero. An empty field matches how unknown motion already leaves dx and dy empty, and it keeps ordinary lines short. Searching the whole drops list for every line would be wasteful. Instead I keep a cursor, nextDrop, that is declared outside the block loop so it survives block boundaries. The cursor advances past every mark at or below i and counts the ones equal to i. Because the marks are ascending, one pass covers the whole file. A line now gains a comma and up to twenty digits of a size_t, so kMaxLine has to grow from 70 to 92. Otherwise a full block could overrun the preallocated buffer.

The header text changes, so every test that compares CSV lines needs a trailing comma or the new column name. That covers the virtual-mouse, umockdev and rewrite tests. The writer test should give drops {2, 2, 3} and expect "2" on the third report and "1" on the fourth, the line whose motion is unknown, with empty fields elsewhere. A round trip through analyze should confirm that the count is read back.